Several end-to-end tests read the CLI's `--json` output one line at a time, and each one parses the lines itself. They do not agree on how. One test checks both the parse error and that the document is an object. The gang-load test checks only the parse error. The Ctrl-C test's helper checks nothing, so a malformed line quietly becomes an empty object. Every test that reads JSON lines should hold the output to the same standard, so that a malformed line is reported clearly in every test, not only in some.

Today `MatchThePlainLinesOfTheSameLoad` parses each line with `QJsonDocument::fromJson`. It asserts that `QJsonParseError` reports `NoError` and that the document is an object, streaming the line on failure. `GangLoad.JsonEventsNameTheirPort` does the same but skips the object check. The local `parsed` helper used by `CtrlCEndsWithAnInterruptedResult` passes no error out at all, so a malformed line gives an empty `QJsonObject`. In that test it only means the loop waiting for "Erasing flash" skips the line silently, and the final assertion shows an empty value as a mismatch rather than naming the line as malformed.

I want a single `parseJsonLine` in the shared test support, next to `child_process.h` and `ktv_sim_process.h`. It should take the raw line and return the object, and fail the current test with the offending line when parsing fails or when the document is not an object. All three call sites use it. I considered keeping `parsed` and tightening it locally, but the gang-load copy would still differ, so I am moving it out to one place. One caveat: gtest `ASSERT_*` macros only work inside void functions. The helper therefore probably has to record the failure with a non-fatal `ADD_FAILURE` and return an empty object, or check and then return. Either way the caller keeps running, so I need to confirm the callers still behave sensibly after a failure.

This lets the JSON test file drop its `QJsonDocument` and `QJsonObject` includes, provided the support header brings in `QJsonObject`. The gang-load file drops only `QJsonDocument`. A test of the helper should confirm that valid object lines come back intact and that non-JSON text and non-object JSON, such as an array, each fail with the line in the message.